Only the batch conversion knows how to write an output picture while honouring the native path limit and catching codec exceptions. Other code that writes pictures would need to copy that logic. Writing should get the same shared, guarded handling that reading already has.

Today convertAll in ImageBatch encodes the output path itself. It skips the write when the encoded path is longer than MaxNativePath and calls cv::imwrite inside a try block that swallows cv::Exception. The read side already lives behind readPicture in the shared image module, with its own MaxNativePath. That leaves two copies of the constant and an inline write nobody else can reuse. I'll declare a companion writePicture next to readPicture in the header, taking the path, the Mat and the encoder params as a std::vector<int>, hence the new include. It will return false on any refusal.

The batch code then only counts written against failures, and its copy of MaxNativePath goes away. I'll also reject an empty encoded path explicitly rather than hand it to imwrite. A test should pin down three cases: an over-long path fails, an unsupported extension fails without throwing, and a normal write succeeds.